The benchmark times writing the deformation matrix D only on a single path, and that path ignores thread count. Now that writing D can format text on several threads, the benchmark should time the write at one and at two threads, labelled per count, so the speedup and its cost can be compared.

Today the benchmark main starts one Stopwatch, calls saveDeformationMatrix with just the relation and the file name, and reports "write D" with the entry count and M entries/s. Then it reuses that same clock's lap for "write index list". saveDeformationMatrix already takes an Echo and is gaining a threads parameter, where 0 means one per core. A default call would quietly measure whatever the machine's core count gives, which is not comparable across machines. So I loop over thread counts 1 and 2, pass Echo::off explicitly along with the count, and put the count into the rate label. I widen the rate buffer to 96 because the label gets longer.

The clock has to move. Each iteration gets its own Stopwatch so the two timings are independent. Then a fresh Stopwatch starts after the loop for the index-list write, so that time does not absorb the D writes. The entries count is computed once, before the loop. Both passes overwrite the same cage.txt.mat in workDir, which is removed at the end anyway.